If one BOINC client directory appears in the settings under more than one spelling, such as "/x", "/x/" or "/x//./", the watcher scans it once per spelling, and every task cell shows up twice in the monitor. Each client should be watched only once, whatever the spelling. Directories that differ only in letter case are distinct on this filesystem and must stay separate clients.

DrawMonitorImage walks every key in the kBoincDirs section. It unescapes each key, adds a trailing slash with AddBackslash, skips empty results and disabled entries, and calls ScanDirectory for everything else. Nothing compares one entry with another, so a trailing double slash or a "./" component makes the same client count as a new one. AddBackslash only adds a final separator and does not collapse these forms. I plan to keep an unordered_set of the normalized forms from NormalDir in dir_path.h and skip any directory already in it. I insert into the set only after the enabled check passes, so a disabled spelling does not block an enabled one that comes later. I normalize for the comparison only and still pass the spelling as written to ScanDirectory.

The setup side needs the same rule. AddBoincDir and LogDirIsListed should use SameDir, and LoadBoincDirs should merge duplicates, keeping an entry checked if either spelling was. The old LowerCase comparison in AddBoincDir was wrong for case-sensitive paths. The test should register a bare path and a "//./" spelling and expect one display cell. It should then add a "CLIENT" directory and expect two.